Two test files each define their own notifications fixture. Each copy has the same fixed start time, the same clocked-state setup and the same helper for reading back the stored notification record for "home". Any change to that setup has to be made twice. I want one shared fixture that both suites use, with neither suite's behaviour changing.

Right now this test file defines its own t0 constant, a Notifications class derived from ClockedStateFixture and constructed at t0, and a stored() helper that returns *read_notified(store_, "home"). The other notifications test file repeats the same t0, the same constructor and the same stored() helper. It also adds its own SetUp override for QUARRYTIDE_NOTIFY_URLS and some notify_on_change helpers. I will pull the shared part into a common NotifiedFixture header next to state_fixture.hpp and have both files include it.

Here nothing is left that is local to this file, so Notifications can be a plain alias for NotifiedFixture. The tests still refer to t0 unqualified, so the shared header must define t0 inside the quarrytide namespace. std::chrono::seconds probably isn't used here any more, so I can drop that using line. The other file keeps its subclass, because it still needs its own SetUp override, and that override must call NotifiedFixture::SetUp. The existing tests remain the check: they should compile and pass unchanged against the shared fixture.